The comments above two tests in the orders test suite, the door test and the R/Return-button test, restate what the test names already say: who uses a door, and that R and the Return button send the first selected member back or are refused in a fight. Cut each comment down to what the name leaves out, so readers are not made to read the same facts twice.

The test ADoorIsUsedByTheFirstMemberAloneEvenWhileSheChoosesWhomToAttack already says in its name that the first member alone uses the door, even while she is choosing whom to attack. Its comment repeats that and also lists the selection cases. The only thing the name cannot carry is why the choice ends: the click on a door picks nobody, so it ends the attack-or-talk choice and counts as a plain click. That reason is what I keep. Likewise, RAndTheReturnButtonSendTheFirstSelectedMemberBackOrAreRefusedInAFight names R, the Return button, the first selected member and the refusal in a fight. Its comment restates all of that, plus "paused or with the clock running". What the name lacks are the effects: out of a fight, one return replaces the member's orders and a paused clock starts; in a fight, the clock, the orders and the fight stay as they were. I keep those.

This touches only comments. The test bodies and their assertions stay as they are, so nothing new needs pinning down. I am careful not to drop any fact the tests still check that the names do not cover, such as the clock starting or staying put.